The MIDI-note-plus-cents to hertz formula, with A4 at 440 Hz, is written out twice. The pitch-reference code has a private copy, and the generator of synthetic plucked-string takes has another. If the two ever drift, the generated takes and the reference measurement stop agreeing. There should be one definition that both places use.

Right now the formula lives as Frequency in an anonymous namespace. ReferenceCents uses it in two places. The first is its coarse one-cent sweep over ±kSearchCents. The second is the golden-section refinement that narrows low and high until the gap is within kFinestCents. The take generator has its own identical Frequency, which PluckedStrings uses to give PluckInto the frequency of each detuned note. The tests compare ReferenceCents against the cents the generator wrote into its readings, so two copies of the conversion is a hidden way for the test to go wrong.

I could keep the generator's copy, or have the generator link to this file's private one. Instead I move the function out of the anonymous namespace and rename it NoteFrequency so the public name says what it means. I also declare it in the takes header with a one-line comment, and delete the generator's copy. The behaviour is unchanged: the body is the same, and only the name, where it lives and the call sites change. A small test could pin NoteFrequency(69, 0) to 440 and NoteFrequency(81, 0) to 880.